The benchmark program measures the program's CPU cost, but it has no way to tell what the metrics endpoint costs while it is being scraped. Before the endpoint can be recommended for routine monitoring, we need a number for that cost. Running the program twice, one run after the other, is not reliable, because the machine's load changes between the runs. The benchmark should have a mode that runs a headless program with the endpoint off and one with it on, at the same time on the same streams. The one with it on is scraped regularly. The mode reports CPU per minute for both programs and the difference.

Today main parses --sources, --seconds, --settle, --program, --service and --keep. It checks that sources is between 1 and 3, seconds is at least 1 and settle is not negative. It then goes on to the display-based run, which starts with a BenchDisplay. That run measures one program at a time, so it cannot compare "endpoint off" with "endpoint on" under the same load. The goal is a separate path, chosen by a flag, that returns early from main before the display is built and reuses the checked sources, seconds and settle.

The cleanest comparison runs two headless processes at the same time against one BenchService, so both see the same streams and the same machine load. Each process needs its own folder and its own session. I will log in to the service once per process, then write a vellacast.ini with username, the sid, and any extra settings. For the "on" process the extra setting is metricsAddress=127.0.0.1 with a port. I get that port by briefly binding a QTcpServer to port 0 on localhost and reading serverPort. There is a small window in which something else could take the port. That is acceptable for a benchmark, and a failure shows up as zero answered scrapes. The service URL goes in through VELLACAST_SERVICE_URL. stdout and stderr go to an output file in the folder so they can be inspected afterwards.

Before measuring I wait until both programs report that every source has connected. The program's own log is the cheapest signal. I count lines containing "isConnected changed to true" across the *.log files in each folder and wait until both counts reach the number of sources, using the existing waitUntil and ConnectTimeoutMs. If either step fails, starting or connecting, both processes still have to be stopped. So a small helper terminates each process, waits up to 10 seconds, kills it if needed, and then waits a little more. Failures go through the existing fail helper so the exit code stays nonzero.

Scraping is done by a separate BenchScraper on the port. It fetches /metrics and /healthz every second, as the usage text will say, and counts answered and failed requests. It starts before the settle sleep, so the measured window is already in steady state. CPU is sampled with BenchProcessUsage for both process ids, before and after the measurement window, and scaled to seconds per minute. If the scraper never got an answer, the run is reported as a failure and not as a number. Otherwise the mode would quietly report a zero-cost endpoint that was never actually exercised.

Output is one compact JSON line. It holds the mode, the sources, the phase seconds, CPU per minute for the off process and the on process, their difference, and the scrape counts. Its shape should match what the existing mode prints closely enough for scripts to tell the two apart by "mode". The file's header comment and the usage line also need the new flag and a short explanation of why the two programs run at the same time. The BenchScraper header is new and has to be added to the build next to benchdisplay and benchservice.

This is a benchmark, not a test. What is worth checking by hand is that --metrics exits with an error when the endpoint never answers, for example when the setting is misspelled. It should also fail when the sources do not connect. On a normal run both CPU figures should be positive and scrapes_answered should be roughly the number of settle and measured seconds.